When a session ends and the settings cannot be saved, the closing message can give a vague or misleading reason. For example, it may only say that a folder is missing. The message should give the real cause that was already found and reported when the session started.

In Start, the cause of unwritable settings is worked out up front. It is either options.settings_problem or, unless the settings load was SettingsLoad::kDamaged, WhyNotWritable on the settings file. If there is a cause, it is announced, but it lives only in a local variable. At Finish, a failed SaveSettings reports only the error from the write itself. That error can be the secondary symptom, such as a folder it could not make being absent, rather than the underlying reason given at start. So the two messages can disagree, and the later one is less useful.

I'll store that cause in a member, settings_problem_, next to the other session state in the header. In Finish, I'll prefer it when it is non-empty and fall back to the write's own error otherwise. That way a save that fails for some new reason still explains itself. Rerunning WhyNotWritable at Finish is not my preferred approach, because the start-time answer is the one the user already saw. A test could start with an unwritable settings path and check that Finish repeats the start-time reason.